When opening a link or folder fails, for example the download page, the debug log folder, the product website or online help, the app writes a log line and nothing else, so the user sees nothing happen. The user should get a visible warning that explains what could not be opened.

Right now openUrlWithString starts xdg-open with the address. It calls a local failure lambda in two cases: when startProcess returns a nonzero error, or when the exit-code callback reports a nonzero code. That lambda only logs "openUrlWithString:failed:[...]". Callers cannot learn that the open failed, so the UI cannot react. I want to keep the platform layer free of UI. So I will not show an alert here. Instead I will accept an optional std::function<void()> and call it after the log line, on both failure paths.

The callback may be empty, so I guard the call. That keeps the old behaviour for callers that pass nothing. I move it into the lambda, and that lambda is copied into the exit callback. The exit callback probably runs later, possibly off the UI thread, so the caller's callback has to handle that. The header declaration needs the new parameter, probably with a default. On the app side, a helper that shows a warning alert replaces the direct calls in UpdateCheck and AppDelegate. Tests should check that the callback fires exactly once both on a spawn error and on a nonzero exit, and never on success.